The medium check promises to say whether the installer would accept a medium, but nothing holds it to that promise on the boundary cases. Reserved characters in member names, the installer's own archive name in any spelling, capitalised volume names, where the third volume is looked for, and the copy's progress steps all need pinning on both sides. The builder must refuse whatever the check refuses. The report should expose the copy's step count so it can be compared with the installer's progress bar. Signed media need end-to-end coverage: reproducible signing, the signer's name, tampering, and a missing signing tool.

Today CheckMedium works out how many times the copy advances its progress bar. Per volume it counts the 2,048-byte chunks, the last partial one included, plus one for the empty read at the end. That total sits in a local `steps` and is only used to compare against the edition's scale, so no test can check it against the fake installer's `ProgressBar1` position. I'll add a `copy_steps` field to MediumReport and make `steps` a reference to it. The arithmetic stays the same and the number becomes visible. The test runs the installer up to JoinVolumes on first volumes of 0, 2047, 2048 and 2049 bytes, because that is where an off-by-one in the rounding would show, and requires the check to report the same count.

The broader gap is that the check and the installer can drift apart without any test noticing. So I'll build one medium per side of each rule: a plain extra member, each reserved character (`? * < > | "`), the installer's archive name in lower case, in capitals and with a trailing dot, a near miss like `xalarch.prx`, and a name with high-byte characters that should install. Each medium goes three ways. The check's WouldInstall, the fake installer's end state (wizard state 6 with StepOk and no message boxes) and BuildArchive must all agree. I'm deliberately not writing a second table of expectations per component, because the point is that the three can't disagree. The builder test also gains two colliding pairs: two names that differ only in case, and two single-byte names the comment notes as the same Cyrillic letter. Both must be refused, since each pair is one file on the target. I'll also cover volumes named in capitals, as a FAT floppy may show them.

For multi-disk media, the third volume has to be found in whichever disk is in the drive when it is asked for. I'll check five placements. The ones that work are each on its own disk, the third beside the second, and both on the first disk. The ones that fail are the third left on the first disk after the second went in, and the third on a second disk that is never asked for. Failures should say "no xalarch.v3".

For the licence I'll replace `licenz.doc` with a symlink to `/dev/zero`. The check must not hang on it; it reads only regular files. It should warn that the licence cannot be read and still pass the medium. The peak-disk-use figure for that small product is a fixed expression. A second product with 9 MB of noise pushes the peak over 18 MB and must produce the "at its peak" warning. Dropping `kelvanto.exe` and adding `extra.txt` should give warnings about a missing member and a stray file, but not about `Uninstall.exe`.

Signing needs a real PE, so I'll build a minimal PE32 by hand: headers, one `.text` section and a `ret`. The test is skipped unless osslsigncode and openssl are present. It checks five things. An unsigned setup.exe gives a note. Two runs with a fixed `signing_time` produce identical bytes. The check reports the signer as "/CN=Test Vendor", which also has to appear in FormatCheck's line. Flipping a code byte after signing makes verification fail with "the file was changed".

The signer's value probably comes through `Field`. The tool may print spaces after the label, and Field currently trims only trailing ones, so I'll also strip leading blanks there. Finally, with PATH pointed at a folder that does not exist, WriteMedia must say osslsigncode is not installed and leave no output folder behind. While I'm in CheckMedium I'll add a warning for member names whose path under the default folder would reach kMaxPath.